When a block is written out as its own drawing, or a drawing is brought back in as a block, the block's base point is lost. Users need that base point to survive the round trip, and to persist when the drawing is saved and reopened, so insertions land where they expect.

Today the Database has no notion of an insertion base point. Only the Header ids, the handle seed and the filename describe the drawing as a whole. So wblock copies a block's entities into a fresh model space and drops its origin. Database::insert then creates the block definition without setting any origin. I want to store a geom::Point3d on the Database, with an insbase accessor and a setter. wblock seeds it from the block record's origin, and insert applies it to the new block through setOrigin. Keeping it as a separate member next to m_header, rather than inside Header, probably leaves the headerIds iteration in the file writer untouched.

The file writer and reader must also write and read the point after the header ids. The reader's failure path must reset it alongside m_header, so a bad read doesn't leave a stale base point. A default-constructed point is probably the origin, which is a sensible default for drawings that never set one. Tests should check three things: a wblock of a block with origin (5,6,0) yields that insbase, inserting that drawing back restores the origin, and a set insbase survives saveAs followed by readDwgFile.